The timer's ring is a fixed square today, and it doesn't hold up at the edges. In a short window it can't give up any height. At a large text scale the big clock laid on it overflows the hole inside the track. The ring should shrink in a short window, but not so far that the clock no longer fits. It should grow when the clock needs more room. It should also stay sharp on high-density displays.

Right now RingView calls setFixedSize(sizeHint()) with a side of kSide plus twice kMargin, and it paints straight into that square. The ring therefore never yields height to a short column, and the clock inside it has no say in its size. I'll keep the width fixed and let the height be Preferred. The height goes between a least and a most, and sizeHint and minimumSizeHint report those. The clock's size comes in through hold(box). sideToHold turns the box's half-diagonal into the side whose hole, the radius less kHoleGap for the track, dot and glow, reaches it. The most side is the larger of our own side and that need. The least side is the larger of kLeastShare of our own side and the need, so a short window never shrinks the ring below what its clock needs. In paintEvent I scale the drawing at its own size by drawnShare() about the frame's centre.

I scale the drawing rather than resize the cached base. The cost is that drawImage must take the logical rect. Otherwise the raster engine places the layer at its pixel size under a scaling transform, which is too large wherever the device ratio isn't 1. The timer screen must still call hold() with the clock's box, probably once the clock's font is known. Tests should pin down that sideToHold grows with the box and that least never falls below what the box needs.